Several test files and one source file no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to columns that no longer line up, some lines run past the column limit, and table-style initializers pack fields onto lines in ways the formatter would not. Running the formatter over these files therefore produces unrelated churn, and a formatting check flags them. I want these files brought into line with the project style, with no change to any test's meaning or to program behaviour, so later changes stay focused on content.

In the atomic-file test, the include of "platform/AtomicFile.h" comes after the two "tests/..." includes, which is not alphabetical. In the case struct of ReplacesTheFileTheNameLeadsTo, the trailing comments on written, mode and links are padded one column further than needed. Each case entry that starts with a multi-line lambda still packs its last three fields onto one line, such as "f.txt", 0604, {}. In AWriteCutShortLeavesTheOldFileAndNoTemporary, the line with the ::_exit conditional runs past the limit. The MayReplaceFollowsWhatTheWriteWouldDo table has uneven spacing between its columns. The other files show the same problems: an include out of order in StructureExport and in the validator test, misaligned member comments in TLayout, and long expressions in the Cli, ChunkBytes and Reader tests.

The fix is mechanical. I will run the project's formatter over them and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again, and the point is that a later format pass yields nothing. So I will not argue with the formatter's choices, even where they look a little odd. One example is splitting the "? 0 : 2" ternary so that ": 2" sits under "? 0" far to the right. Another is breaking each trailing field of a case entry onto its own line once the lambda before it spans several lines. Both are what the configured style does when bin-packing is off and a line would overflow.

In StructureExport.cpp the main header "presentation/StructureExport.h" stays first, and only the block after it is sorted. That puts "platform/AtomicFile.h" ahead of the presentation headers. The same rule applies in the test files. Reordering includes is the one part that could change whether the code compiles. If a header relied on something an earlier include pulled in, moving it forward would break the build. AtomicFile.h and MediaValidatorBinding.h are probably self-contained, but building after the reorder is how I confirm it.

The Reader test's "twelve" case needs care. It builds its bytes from two adjacent string literals, "RIFF\x99\x99\x99\x99" and "AVI ". They are separate on purpose: joining them would let the hex escape run into the following letters. The formatter splits the argument list across lines but keeps the two literals apart, which is exactly what must hold. I will check that the length argument of 12 and the expected true are untouched. In the same way, the Blanks array in AppendBlanks keeps its two halves of spaces, now starting on the line after the declaration, so its size and the Run count derived from it stay the same.

The comment changes are whitespace only. In TLayout, the trailing comments on RiffExtra, Trailing, TruncateBy, AudioSize and ExtraDataId are realigned to their own groups. FrameInner's comment in StructureExport moves so that it lines up with FrameTextIndent's. None of the comment text changes.

No test needs to change in meaning, and no new test is called for. What needs pinning down is that nothing shifted. The full suite should build and pass exactly as before, including the AtomicFile, Reader, ChunkBytes, FileStream and Cli cases whose expectations were rewrapped. A second run of the formatter over these files should leave them unchanged.